The main frame's recognition, result, settings-view and gallery (thumbnail) messages do nothing. Each handler just clears the handled flag, so those hand-offs fall to default handling. Starting recognition, showing results, opening settings or opening the gallery needs to actually work.

Today OnStartRecognition, OnResult, OnShowSettingView and OnShowThumbnailView in this file each set handled to FALSE and return 0. The header comment says these take the default road until they are built. Their declarations stay as they are. I am taking the stub bodies out of this file and putting the real handlers in a separate main_frame_results.cpp, as the updated header comment says. That keeps this file to the frame's core messages. Otherwise the dialog, gallery and result-store logic would pile up next to OnFileChangeInfo and OnOtherAppActive. The stubs must go, because leaving them would give duplicate definitions at link time.

The header also needs the new gallery state members, the private helpers (PrepareDialog, ReturnToPreview, ReleaseResultStore, RunResultView, PrepareGalleryList) and the externs g_szGalleryPath and g_pThumbNailDialog. Those externs need definitions somewhere, probably in the new file. A test should check that each of the four messages is now handled, and that after a dialog closes the frame goes back to the camera preview.